Building with GCC 12 at -O3 brings a false warning about an overlapping copy. It comes from the test that builds a long comma-separated key list for the little-memory chain check. The test should build without that warning and keep producing the same keys.

The test aLongChainIsReadInLittleMemory builds Kluce in a loop until its size plus 300 reaches NajvacsiSubor. Each round appends (I ? "," : "") + std::to_string(...). That puts a string literal before a temporary std::string. GCC 12 at -O3 inlines this and warns about an overlapping copy that cannot happen. The same pattern sits in other files, and they are being reworked the same way. I want the text to stay identical. That means a comma only before every key after the first, then the number: I itself when Rozne is set, otherwise I % 10.

I could silence the warning with a pragma or a compiler flag. But appending piece by piece removes the temporary concatenation entirely. It is also no harder to read. I keep the loop condition and the Relacia call unchanged. The test's purpose stays the same: the generated JSON chain must still be read in little memory. No new test is needed, only a clean build and the existing assertions still passing.